Glyph buttons such as the check box do not follow an attached action's Checked state. When a custom action is assigned, or its Checked changes, the button's checked state stays where it was. Setting the state to match the action could also fire a click, which runs the action a second time. The definition writer also keeps storing Checked even while the action supplies it. The button should take the action's Checked without raising a click. It should keep following the action while the two agree, and it should not write Checked while the action provides it.

Today TFcCustomGlyphButton has a virtual Checked/SetChecked pair that defaults to doing nothing, and the check box overrides it. Nothing ties either of them to an action. The base ActionChange copies caption, enabled and similar properties, but nothing handles Checked. The published "Checked" property on TFcCustomCheckBox has a default of false and no stored test, so it is always written when it is true, even when an action drives it. A change of checked state produces a click. So if I simply call SetChecked from the action side, the action executes again.

I plan to mirror what the tool button is getting. ActionChange will take the action's Checked when not checking defaults, or while the button is still unchecked. A custom link class will derive from TWinControlActionLink. It will report IsCheckedLinked only while the button's Checked equals the action's, and it will push new values into the button only in that case. That way, once the user has diverged the button by hand, the action stops overriding it. For the click problem, the button already has FClicksDisabled. I'll add a private SetCheckedQuietly that raises that flag for the duration through rtl::TFlagScope, so the flag is restored even on an early exit. The link class needs access to this method, so it becomes a friend. Both the link and ActionChange route through this path. IsCheckedStored returns true when there is no link or Checked is not linked, and I'll attach it to the published Checked as a Stored test.

Tests should pin down several cases. Assigning an action with Checked true checks the box without running OnExecute. Toggling the action's Checked afterwards follows through. After the user unchecks the box by hand, later action changes are ignored. A linked Checked is not streamed. With CheckDefaults, an already-checked button is left alone.